When the TIN merge overlays the base and the other TIN, it asks the overlay for the retriangulated TIN of every region, from both sides. It also asks for the unclaimed triangles of both TINs. The assembly then reads only one side per region, plus the base's unclaimed triangles when the base is kept. Every other region TIN is built and thrown away. This wasted work grows with the number of regions in large merges. The merge should build only the region TINs it will actually use, and it must give exactly the same result as today.

Today mergeTins calls TinOverlay::overlayTins with the processor, the regions vector and the two RegionTinMaps, and gets back every region in both maps. Then assemble reads from firstRegions or secondRegions according to choice.chooseOther for each region, and reads the null key for the base only when keepBase is set. So for each region one of the two retriangulations is pure waste, and so is the other TIN's unclaimed set in most cases. The overlay now has an overload that takes a RegionSelector, so I can pass a lambda instead of filtering afterwards. The lambda takes the region tree pointer and whether the request is for the first TIN. For the null key it returns ofFirst && keepBase. For a real region it returns choice.chooseOther(*region) != ofFirst, which means the first (base) side is wanted exactly when the region does not take the other, and the second side exactly when it does.

I need to be careful about equivalence. A region left out still claims its triangles, so the unclaimed set does not change. According to the retriangulation contract, the first run's triangles are kept alive across the second run. That way the point factory hands out the same live corner points, and the other TIN's region triangles keep the same elevations. That is the overlay's job, and its test checks that selected entries match a full run. On my side I only have to make sure the selector asks for everything assemble touches. I need to check that assemble never reads the second map's null key, and that the keepOther path does not need it either. If it does, the selector has to say yes there too.

While I'm in this code I'm also moving Assembly::seen and Settlement::kept from std::unordered_set of triangle pointers to core::AddressMapT<core::Triangle, bool>. Both are pure pointer-membership sets on hot paths, and the project's address map is meant for that. The API differs: insert takes a value and returns a pair whose second element is whether it was newly inserted, and find returns null when the key is missing. So the put check, the insert into kept, and the count test in the dropped-triangle loop all need adjusting, and the unordered_set include can go.

For tests, the merge results for existing pairs must stay identical with and without the selector, covering keepBase on and off and regions taking either side. The overlay-level test already checks that selected entries equal a full run. A merge-level regression would confirm that the selector's rule matches what assemble reads.